In the company manager, when the company list is reached with Tab and has no selection, it shows a focused row, but pressing Del does nothing because that row is not counted as chosen. The row the keyboard focus lands on should be the one Del (and Enter) act on, so keyboard-only users can delete companies.

Today TSearchableCompanyList installs its event filter on the view only inside UseForChoosing. So in the manager page, which probably never calls it, the filter sees no events from the list. When focus arrives by Tab and nothing is selected, Qt draws a current row, yet the selection model is empty, and Del treats nothing as chosen. The fix is to make the current row selected on FocusIn. That needs the view filtered in every use, not only when choosing, so I move installEventFilter on view_ into the constructor. The viewport filter stays in UseForChoosing. On FocusIn, if there is no selection and the model has rows, I call setCurrentIndex on the current index, or on row 0 when the current index is invalid. An empty list and an existing selection are left alone, so a mouse selection is never overridden.

The test adds one company and opens the page. It clears focus and selection, then sets focus with Qt::TabFocusReason and presses Del on the list. It then expects RowOf("91A") to be negative, meaning the row was deleted.